Moving an edge blank out of an inline element after an edit is written twice, once for the element's end and once for its start. The two copies are near mirror images and can drift apart. I want one routine handling either edge, with unchanged behavior, so undo and redo keep reading values back as written.

Today BlankAfterInline and BlankBeforeInline differ only by direction. One picks the end run via EdgeRun, splits it with DivideElement(0, n - 2), takes the second part as the blank, and inserts it after e, appending it to e if that fails. The other picks the start run, splits with DivideElement(1, n - 1) so the run itself keeps the blank, and inserts it before e, falling back to inserting before e's first child. I'll fold both into one function taking an atEnd flag. Keeping the old names as thin wrappers would be possible, but the header comment already describes both together, so one entry point is cleaner.

The callers in InsertTagToSelections and DoSelection need the flag: true where they called the after-variant, false for the before one. The header declaration and comment change with them. The edge cases are the same. A one-character run is itself the blank and is not split. A failed split returns early. If the parent refuses the insert, the blank goes back to its own edge of e. Tests should check both edges with a one-character run and a longer run, plus the fallback path, and confirm the results match the old behavior.